A multi-system scan run in which every system logs on through a destination file can stall for a long time. Today each lock wait gets the full wait time. When another scan hangs while holding the lock, the run waits that long once per system. The wait should be a budget for the whole run. After one wait has timed out, later logons in the same run should not wait again. No wait should run past the run's own deadline. Otherwise a single hung scan can hold up a long run many times over.

Right now ScanLocks stores one `wait_` and passes it unchanged to `file->Lock` on every call. Each lock attempt in a run can therefore take the full duration, which is `kScanLockWait` (15000 ms) by default. The run has no memory of earlier waits and no idea of its own deadline.

My plan is to replace `wait_` with `waitLeft_`, the part of the run's waiting budget still unused. After each Lock I subtract the time actually spent. If the result is `HeldByOther`, I set the budget to zero, because a lock held that long is probably held by a scan that hangs, and waiting again would only repeat the same timeout. I also want to add an optional run deadline, set through `EndWaitsBy`. Each wait gets clamped to the time left until that deadline, and never below zero. A plain per-lock timeout that is simply shorter would not help here: it would cut legitimate queued logons short and still add up across systems. The header comment on `kScanLockWait` also has to say that it bounds the whole run. Whoever knows the run's deadline still needs to be looked at so it can call `EndWaitsBy`.

The tests should cover three things. With another holder taking the destination-file lock and a 1000 ms budget, the first LockDestinationFile fails only after at least the full wait. Two later attempts in the same run fail without waiting, which I check loosely with a bound under 900 ms to allow for a busy machine. Finally, with a one-hour budget and a deadline 200 ms away, the lock attempt returns well before the hour.